The editor user test loads the built plug-in module into a host and gives it a temporary home, so the real documents folder is never touched. The module's first opening also copies factory presets from the machine-wide data folder (/opt on Linux), though, and the test cannot keep that out. Whatever is installed on the test machine gets read and copied into the temporary home, and nothing checks which presets arrive. The test should run against factory presets it supplies itself, never read /opt, and confirm that exactly its own preset is copied on first opening.

Today the test's TemporaryHome points HOME and XDG_DOCUMENTS_DIR at a fresh folder and restores them afterwards. That covers the user side only. The hosted module cannot be reached from the test, so the fixed-root constructor that unit tests use on PresetLocations is out of reach here. PresetLocations::factoryPresetFolder therefore still resolves through commonApplicationDataFolder, which means /opt. Any presets installed on the build machine flow into the run, and the test cannot say what the first opening should have copied.

The only channel into a module loaded by a host is the process environment. So PresetLocations gains a SOLMIRA_FACTORY_PRESET_ROOT variable. It replaces the machine's folder only when the object was built with default roots, so the unit tests' explicit roots still win. The module reads the variable once into a static, which makes it effectively per process. The test side has to reflect that: the variable is set once, for a process-wide folder that lives in a function-local static. Each TemporaryHome then deletes and recreates that folder, so every test starts from an empty factory root and never from the previous test's leftovers. I considered setting and unsetting the variable per test the way HOME is handled. That would mislead, because only the first value read would ever take effect.

On the reading side I want secure_getenv where glibc offers it, and I accept only an absolute path; anything else falls back to the machine folder. I do not want the variable to reach beyond the factory presets folder and its fallback. The manual stays the machine's. Presets read from the root go through the same bounded reader as any outside file, and they are copied only where the user has no file of that name.

The test body writes one preset with writePreset, placed at Zendra/Default Presets/SolmiraHX2719/Ver.1.0.0/Own/Factory.zspr under the root. After the clicking and dragging, it looks under the temporary documents folder's Zendra/Presets/SolmiraHX2719 for every *.zspr. It asserts there is exactly one, and that this one sits at Own/Factory.zspr. The count pins down that nothing came from /opt. The path pins down that the copy keeps the subfolder relative to Ver.1.0.0. The assertion sits beside the existing check that the settings file landed in the temporary home.

While I'm here, I'll drop this file's private pump and pumpUntil in favour of MenuTestSupport's. Its pumpUntil waits up to 10 s in 10 ms steps, where the local copy gave up after 3 s, and the editor waits shouldn't be the ones that flake on a loaded machine. The extra wait costs nothing when things are fast, because the loop returns as soon as the condition holds. That means including MenuTestSupport.h ahead of XDisplayCapture.h, which must stay last because it undoes Xlib's macros.

I also need to check that nothing else in this file depended on the old 3 s default or on the 20 ms step. I should confirm that TestFolders::createUnique gives a folder unique to this run. I also want to be sure that deleting the root in the static's destructor at exit is harmless even after the last TemporaryHome has already recreated it.